Two problems in how the worker hands decks to ngspice.

First, some options are not reset when the next request removes the circuit: `noacct`, `noinit`, `list`, `nomod` and a few others. A deck with `.options noacct`, or a request that runs `option noacct`, silences the next deck's output in the same worker. Such a request should count as changing ngspice beyond its circuit, like `set` or `alias` do. It should still be served, and then its worker retired.

Second, the `.end` handling always adds a line to the deck, so ngspice's view of the deck is one line longer than the user's. The deck should keep its line count. It should only change when cards follow the last `.end`.

Today `lasting_state_command` knows only interpreter commands: `set`, `alias`, `define`, `setseed`, `cd`, `codemodel` and so on. `control_lasting_state` applies it only inside `.control` blocks. Option cards are never looked at. Yet ngspice keeps a handful of options in process-wide flags that `remcirc` does not reset. So a deck with `.options noacct`, or a request command `option noacct`, leaves the worker changed for the next request, and nothing retires that worker.

I want one helper that scans option words for the lasting flags: acct, noacct, noinit, norefvalue, list, node, opts, nopage and nomod. Values like `reltol=1e-4` or `gmin=1e-15` must not trigger it. So I lowercase the text, turn '=' and ',' into spaces, and compare whole words only. `list=1` then still matches `list`, and `reltol` never does. I need a second small helper that recognises the option command words: `option`, `options`, `.option`, `.options` and `.opt`. `lasting_state_command` then treats such a command as lasting when the rest of the command names one of these flags.

For the deck, I rename `control_lasting_state` to `deck_lasting_state`, since it now looks outside `.control` too. Outside a block I skip blank and '*' comment lines. A line starting with '.' counts when `lasting_state_command` says so, which limits it to dot-cards, so a bare `set x=1` in the netlist still does not count. A '+' line counts only when the last non-comment card was an option card and the continuation names a flag. So I track `option_card`, reset by any other card such as an element line. Comments do not reset it, because the function skips them before updating the flag. Both the option card and its continuation are returned trimmed, as the control-block lines already are. The worker loop switches to the new name, and the header comment should describe the broader meaning.

For `end_card_last`, the old loop commented out every `.end` and appended one, so the deck always grew by a line. The library already comments out the `.end` that closes the array. So I want the last `.end` moved to the end and earlier ones commented out. If only blank lines follow the last `.end`, the deck is left exactly as it is. If cards follow it, I erase it and append `.end`, which keeps the count. When there is no `.end`, I append one as before. I track where the last match's text starts, so that a superseded one gets its '.' turned into '*' at the right column, as `" .end"` becoming `" *end"`. The rules for `.ends`, `.endc`, `.endx` and `.end` with letters attached stay as before: 4 characters, then end of line or whitespace.

I also considered keeping the comment-out-everything approach and appending without a trailing newline. But counting lines the way the program does is the point, so moving the card is cleaner.

Tests should pin down these cases for `lasting_state_command`:
- mixed-case `OPTIONS ... NoInit` is lasting;
- `option reltol=...` and `.options gmin=...` are not;
- `options list=1` is lasting.

For `deck_lasting_state`, they should check that a flag on a continuation line returns that `+` line. An element card between the option card and a `+ list` line should yield nothing. The existing `.control` cases keep working under the new name. For `end_card_last`, tests should cover:
- a trailing `.end` followed by blank lines left untouched;
- a `.end` before a `.control` block moved to the end;
- an earlier `.end` commented while a later `.END\tx` is moved.